The CPU benchmark for the insect flying in the hangar compares the whole player process against only the bare engine program doing the same audio work. The player also opens a window and presents a sprite, so the gap it reports mixes in the cost of windowing and drawing. That makes the ratio hard to read. We want a second CPU comparison in the same style, run and reported alongside the first. Its yardstick should be the engine program plus a bare toolkit window whose sprite-sized square moves as often as the player presents its sprite. Then the player's own overhead can be judged fairly.

Today BM_CpuInsectInHangar spawns the player with insect_hangar.ini and, at the same time, the bare engine program ZOR_BARE_ENGINE with the clip and the CPU duration. It sleeps until the player's steady point and samples live-thread CPU of both. It collects per-round ratios and reports medians, including steady_ratio. The yardstick is fixed inside the function. Comparing against a window-drawing program means either copying the whole body or making the yardstick a parameter.

The round loop, the scratch handling, the interleaved spawning and the median logic should all stay identical between the two comparisons. Otherwise the numbers aren't comparable. So I'll turn the body into MeasureCpu(state, yardstick), taking the program path as a const char*. I keep the existing benchmark as a thin wrapper passing ZOR_BARE_ENGINE, and add BM_CpuInsectInHangarWithWindow passing ZOR_BARE_ENGINE_WINDOW. Both are registered with the same one-iteration, real-time, seconds settings. This mirrors how MeasureStartup is already shared between two benchmarks via a flag, so the file stays consistent. A bool or an enum would hide what actually differs. Passing the path keeps the spawn call as the only place the yardstick appears.

The new yardstick has to accept the same arguments as the engine program, the clip and the seconds, because the spawn line is shared. That program, and the ZOR_BARE_ENGINE_WINDOW definition in the build, still need to be made. The build presumably defines ZOR_BARE_ENGINE as a path to a built target, and the new one should follow the same pattern. Its square should move as often as the player presents its sprite, which needs checking against the player's present rate. The error text can no longer say "the bare engine failed" when the failing side may be the windowed program, so it becomes "the yardstick failed". The header comment at the top of the file should describe the second comparison too. The counter names stay the same, since each benchmark reports its own set.

To verify, both benchmarks should run to completion and report player, yardstick and ratio counters. The windowed ratio should come out lower than the engine-only one, if windowing accounts for part of the gap. Failure of either child should skip with the right message.